A trunk with a phase table gives the radar a direct return built only from the table entry that points back toward the sensor. Where a path scatters off the same trunk, the table's two halves are added. So two tables that describe the same trunk, one of them with its forward half moved onto its back half, give the same radiometer image but different radar returns. The radar return should add the entry toward the sensor and the entry for its mirror image through the surface. Then the backscatter agrees with how the trunk scatters elsewhere, and equivalent tables give equal results.

Today `trunk_to_sensor` builds the frame from the incoming direction `d` and the surface normal. It looks up one table entry, at the incidence cosine, the cosine toward the sensor (`back`) and the azimuth toward it. It turns that entry into a modified Mueller matrix, scales its rows by the response weights and sends it out along the open path. The scattering step for a path that bounces off the trunk treats the table differently: the entry in a given direction and the entry of its mirror through the surface are added. A trunk wall is opaque, so both halves of the table end up on the same side. The radar shortcut ignores the mirrored half. A table whose weight sits in the forward half therefore looks dark to the radar, while the passive image looks the same as before.

The fix I want is to make the direct return use the same convention. I compute `incidence`, `cosine` and `azimuth` once. I look up the entry at (incidence, cosine, azimuth) and a second one at (incidence, -cosine, azimuth). I convert both with `modified_mueller` and add them element by element before `scale_rows`. The alternative would be to demand that trunk tables always be stored folded, with the forward half empty. But the tables come from elsewhere, and the scattering code already accepts either form. Changing only the shortcut keeps one rule for all trunk paths. The comment above the function has to say "entries" instead of "entry".

The passive test in `ATrunkTableSpreadsTheTrunksReflection` already checks emission plus reflectivity times the mean sky. With an isotropic table the radar expectation changes: it becomes 2·0.6 times `row[2]` and `row[3]`, not 0.6 times. I want the test to run twice. One run uses the plain isotropic table. The other uses a table that keeps the isotropic values only where `mu_s < 0` and zeroes the rest. Both are the same trunk, so both must give the same radiometer means within the statistical error. Both must also give the same radar returns to 1e-5 relative, with the two cross channels exactly zero. That pins the mirrored lookup down: if it were missing, the two tables would disagree. To run twice I have to build the tables inside the loop and set `tau` per run, keeping the atmospheric optical depth in its own constant so the sky average and `t0` are computed once.

One edge case comes from the folded table itself. In the test table builder, `make_tables` normalizes each `cdf_dphi` row by the row total. For the zeroed half that total is zero, which gives NaN. The builder needs to write zero there instead, so that a table with empty rows is still usable.

The other edge is the sign of the cosine. Negating `cosine` while keeping the azimuth is the reflection through the surface plane in the scatter frame. If the frame conventions in `frame_cosine` or `frame_azimuth` ever differed, the mirrored entry would land in the wrong bin. The folded-table test checks that, since it only passes when the back half is reached from either side.

The same rule probably has to hold in the GLSL port of this kernel, and I still need to look there. The parity test `VolumeScatteringGlslMatchesTheSharedHeader` should gain a case covering the Mueller product of a scaled modified entry with another entry, and `surface_cosine`, so the shader and the shared header stay in step. `mueller_diagonal` may turn out to have no callers afterwards; if so it can go.